When a browser is picked in the chooser, the controller opens the link itself. It repeats the launch, failure alert and recent-link steps that the router already does for links matched by rules. That logic should live in one place, so that a chooser pick and a rule match always behave the same way when opening, remembering and reporting failures.

Today ChooserController takes a BrowserLaunching& alongside the Router. In choose() it calls m_launcher.open with a callback that guards a QPointer to the router and forwards errors to reportFailure. It then builds a Router::Routed with a fresh QUuid and calls m_router.remember. Router already has a private launch(link, browser, profile, sourceBundleID) that does this for rule matches. So there are two copies that can drift, for example if one learns about profiles or failure batching and the other doesn't. Rather than keep the launcher in the controller and try to keep the two in step, I'll make Router::launch public, document it as the single exit path, and have choose() call it with std::nullopt for the profile.

With that, the controller no longer needs the launcher. The constructor parameter, the member, the forward declaration and the system_browser_launcher include all go. AppServices and the chooser test construct ChooserController without the launcher. The test still hands its RecordingLauncher to the Router. A test should pin down that a chooser pick still reaches the launcher, lands in the recent list with the source bundle ID, and still raises the failure alert when the launch errors.